The two tests for the Default entries, "All" and "Adjustment", each define the same local case record: answer, whether a controller is connected, whether the values reset, and which operation waits. Each also repeats the same steps to ask the "Are you sure" question, let time pass, check that message kind 14 is shown, and answer it. The duplication makes the tests harder to read. It also lets the two copies drift apart when the question's behaviour changes or another Default entry gets a test. I want that shared part written once. What each test checks, and its outcome, must stay the same.

Today `AllDefaults.OnlyAfterYesEverythingResetsAndIsWritten` and `AdjustmentDefaults.OnlyAfterYesTheFactorsAreNeutralAndSent` each declare a function-local `struct Case` with four fields. They are `MessageButton answer`, `bool connected`, `bool reset` and `int pending`. Each test loops over three cases built inline in a braced list. The first is No with a controller. The second is Yes without one. The third is Yes with one, expecting `Op::TransmitEverything` or `Op::TransmitAdjustment`. Inside the loop each test calls its own ask method, `askAllDefaults` or `askAdjustmentDefaults`. It then advances the rig's host by 200, asserts `messages.shown`, expects `MessageKind` to be 14, and answers with the case's button. Only the ask method differs between the two copies.

I'll lift the struct into the anonymous namespace as `DefaultsCase`, with a short comment saying what the fields mean. I'll add a helper, `answerDefaultsQuestion`, that takes the rig, a pointer to the Tool member function that asks, and the answer. A member-function pointer is the simplest way to pass "which question". A lambda or std::function would work too, but `&Tool::askAllDefaults` reads clearly at the call site and needs no extra header. This assumes both ask methods are non-const, take no arguments and return void. That seems to hold, since both are called bare with no arguments, but the declarations still need a look.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. Before, a failed assertion stopped that test at once. Now the test goes on to the value checks after a missing message. That is acceptable here. The later expectations will fail as well and report the problem, and nothing after the answer dereferences anything the assertion was guarding. The helper returns void, which `ASSERT_*` requires. If stricter behaviour were wanted, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll leave it plain to keep the call sites short.

While I'm here I'll write the cases as a named `const DefaultsCase cases[]` array and loop by const reference. The old loop copied each `Case` out of an initializer_list. Copying is harmless for four small fields, but the named array is easier to read and to extend. Aggregate initialization of the array elements needs no type name per entry, which drops the repeated `Case{...}` noise.

Each test's own setup stays as it is. That includes the moved values, such as `PG_Temper`, the gas point, the RPM cell and the injector factors, and the controller flag. The follow-up expectations stay too, like the 128 versus 110 and 150 checks. Each is now keyed on `c.reset` and `c.pending` from the shared struct. Nothing outside this test file should need to change, though other Default entries could later reuse the helper.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass with all three cases each. A quick sanity step is to flip a case's expectation and see it fail, to confirm the helper really drives the answer. The pinned behaviour stays as before: nothing resets before Yes, message kind 14 is shown, and with a controller the right transmit operation waits.